A mail merge aimed at the word processor cannot be run entry by entry the way Internet mail can. Each enabled recipient should get a row in the merge data file and a "Text mail" log line ending True or False, with the counts kept. Building a job should also enforce the 32,000-byte message limit without splitting a character.

Today the header declares a SendJob whose message is documented as at most 32,000 bytes, but nothing enforces that limit. Internet mail entries are handled by ProcessInternetMailEntry, but there is no counterpart for the text-processor destination. I'll add a job builder that takes the entries and settings by value, so the job owns its own copies. It will cut the message with Utf8CutLength against the mailmerge limit, so a multi-byte character that straddles the limit is dropped whole rather than split. I'll also add a ProcessTextEntry declaration next to the Internet mail one, with a comment stating its contract.

In the implementation, an out-of-range index simply returns. A disabled entry is skipped silently and does not take a number. An enabled entry takes the next number and appends its DataFileRow with AppendDataRow. It then logs TextMailLogLine, using the same CRLF joining as the Internet mail log, and bumps trueCount or falseCount. The test should cover three things. First, 31,999 bytes followed by a two-byte character are cut back to 31,999. Second, a locked data file yields "False". Third, the file ends up holding only the heading plus the one row that was written, and the counts line reads "Items 2, True 1, False 1".